Finding or adding a named user property scans the whole name list. Reading a network file with many user properties therefore takes time that grows with the square of their number, which makes large files slow to load. Lookups, additions and removals should stay cheap however long the list gets, so that a file of n properties loads in linear time. Names must stay unique valid identifiers, and the public names and values arrays must keep working as they do.

Today VYN_userProperties keeps its names in a VYN_idArray and finds a property by walking that array. The uniqueness check that guards every addition does the same walk, so n additions cost about n² string compares. I will keep the two arrays as the source of truth and put a private hashed index of positions beside them. It is an open-addressed table that stores only ints and compares names through the list, so an entry needs no allocation and no second copy of the strings. Deleted slots become tombstones and are skipped, and the table is rebuilt from the list once half its slots are used, so probes always reach an empty slot. Lists of up to 16 entries keep the plain walk and drop the index.

Because callers read the arrays directly, the index is only trusted while it still matches the names. When it may not match, it is rebuilt or the lookup falls back to the walk. How best to detect that still needs a careful look. A deletion moves later positions down and an insertion moves them up, so those entries must be renumbered, and erasing needs the departed name in order to find its slot. Null names are never indexed. Assignment must reset the index, and the copy constructor must not share it, since it is held in a unique_ptr. Tests should cover many additions with duplicates rejected, deletes and inserts in the middle followed by lookups, crossing the 16-entry threshold in both directions, and lookups after assignment.